The WITS serial-output X11 test drives the menus and dialogs by running the external xdotool program for every mouse move and click. It also carries its own private copies of the settle, click and menu-choosing helpers, which tie the test to an installed command-line tool and to the main frame type. I want this test to share one common way of sending real input to the X server with the other GUI tests, without spawning xdotool, so the end-to-end WITS-over-pseudo-terminal scenario stays the same but is less fragile and less duplicated.

Right now the anonymous namespace of this test defines Settle, which pumps QCoreApplication::processEvents for a fixed span (250 ms by default). It also defines Xdo, which starts an xdotool QProcess, waits up to 5000 ms for it to start, spins the event loop until it exits, checks a zero exit code, then settles. On top of those sit ClickAt, which maps a local point to global coordinates and asks xdotool to move and click button 1, Click, which aims at the widget centre, and ChooseFromMenu(CMainFrame*, QAction*). ChooseFromMenu finds the menu-bar entry whose menu contains the command, clicks it, waits for an active popup, and clicks the command's geometry in that QMenu.

That means every click costs a process launch and depends on scripts/install-deps.sh having installed xdotool. The helpers are generic and have nothing to do with WITS, and other X11 tests probably carry similar copies, so they belong in the shared support code. The support directory is the natural home, next to GuiTest and LinkPeers. I am putting them in a new support/XcbInput header with an xcb_input namespace that the test pulls in with a using-directive. How that header produces the input, presumably through XCB directly instead of an external tool, is its own concern. This file only needs the same calls to behave the same way from the caller's side.

I am not moving ChooseFromMenu over unchanged, because taking a CMainFrame would drag an application type into a generic support header. The function only ever used frame->menuBar(), so the shared version takes the QMenuBar, and the two call sites pass frame->menuBar() for the output and stop actions. Click(dlg->OkButton()) and Click(box->button(QMessageBox::Yes)) inside the watcher timers keep the same spelling, so they should resolve to the shared Click without edits. I still need to check that nothing else in this file used Settle or Xdo directly, and that no leftover include exists only for QProcess.

The behaviour the test relies on has to carry over. After a click, enough event processing must happen for the popup to appear before WaitFor checks QApplication::activePopupWidget(). The menu's actionGeometry must be read after the popup is shown. A failed assertion inside the helper should still stop the test rather than click a null menu. If the shared helper drops the fixed settle after each event, the existing WaitFor calls with their 60 and 10 limits should cover that, but I should confirm the modal dialogs still get their show events before the timers poll for them.

The test's assertions stay as they are. The output dialog's title must still read "Output to WITS0", and the stop confirmation must still ask "Are you sure you want to stop WITS0 output on serial port?". Frames must still arrive on the pseudo-terminal until stopped, and no modal widget may remain afterwards. A pass under X11 with the shared input helpers is the check that the move kept the real-mouse path intact.